Opening a student's own bank file is slower than it should be. Reading each question does work that only matters when someone is collecting a list of problems: it builds location names such as "question N answer M" for every field, and it scans every key against the known ones, even for a clean bank being opened in the normal way. Loading a good bank should do only what it takes to fill the records, so that opening an own bank, possibly on a background thread at start-up, stays quick. When problems are asked for, the same problems with the same wording must still be reported.

Today `load_question` first walks every key of the question object and compares it with `kQuestionKeys`, then reads each text field through `assign_text`. That function checks `contains`, looks the value up again, and builds `where + " " + key` before `text()` even looks at it. Answers follow the same pattern. Each slot gets a formatted name `where + " answer N"` up front, its keys are scanned for anything other than "text" and "correct", and "correct" is looked up with `contains` and then twice more with `value`. `category` and `answers` use the same contains-then-value pattern.

Most of this is wasted when nobody holds a problem list. The own-bank path in the other file is moving to a parse-once, load-quiet scheme. It loads without collecting problems, and only if the load fails does it load again with a list to find the first message. That scheme only pays off if the quiet load is actually cheaper. The comment there says the scan costs as much as the load. The cost is mostly the string building and key scans done for every question and every answer slot.

I will give `Reader` a `reporting()` query that is true when `problems_` is set. The unknown-key scans, for the question and for each answer, run only when it is true. For names, I prefer not to thread the flag everywhere, because the string itself is the cost. So the slot name becomes a small lambda that is called only where a problem is raised or a non-string text is handed to `r.text`. Text fields take a fast path: a value that is a string is assigned directly, and only a non-string value goes through `text()` with a built name. I still need to confirm that `text()` hands a string value back unchanged and reports nothing for it. If it trims, checks length or reports anything, the fast path would change results, and I would need to move that step into the fast path too. Each key is also fetched once with `value()`, and `isUndefined()` replaces `contains()`.

On edge cases, a missing key gives an undefined value, so "absent" keeps the meaning `contains` gave it. A key present with null is not undefined, so it still reaches `text()` or the type check and is reported as before. A missing answer "text" is undefined and not a string, so it still goes to `r.text` under the same "answer N text" name as today. Other problem calls, such as the over-size answers array, a non-object slot, a bad "correct" value, and presumably `assign_slots` and `category`, still call `r.problem` unconditionally. I assume `problem` does nothing without a list, which I should check. Only the pure scans are gated.

Elsewhere, the own-bank loader changes to prepare the bank on its own records, load quietly, and reload with a problem list only on failure. Its size limits are checked from the parsed JSON arrays instead of from problem text, since a quiet load no longer produces that text. I should also look at whether the header loader has a similar key scan worth gating. That stays out of this step.

A test should load a bank with unknown keys in questions and answers, non-string texts, a non-boolean "correct" and a non-object slot, once with a problem list and once without. The records should be identical both times, and the problem list should match the current wording exactly, including the "question … answer N text" locations. A clean bank should load with no problems, and its text, explanation, answers and correct flags should match today's results.